Durations from summed time stamps can reach more hours than 32 bits hold. Today the hours field then sticks at the 32-bit maximum, so the text and the seconds value are both wrong, and silently so. Hours should stay exact across the full 64-bit millisecond range. The formatted hh:mm:ss.zzz text should show every digit of the hour count, and the seconds value should equal the millisecond count divided by 1000. The existing test that expects the clamp must change to expect exact values.

At present `durationFieldsFromMilliseconds` computes the hours as a 64-bit quotient and then clamps it to `std::numeric_limits<std::uint32_t>::max()`, because `DurationFields::hours` is a `std::uint32_t`. Past that limit the formatted text and `secondsValue` no longer match the input. `secondsValue` already widens the hours to 64 bits before multiplying, so it reads the wrong value exactly rather than overflowing. The clamp's comment says only absurd sums get there. Still, the input is a full `std::uint64_t`, and a silently wrong answer is worse than a long one.

I want the hours field to be `std::uint64_t` and the clamp gone. Hours are at most the input divided by 3,600,000, so the value always fits. In `secondsValue`, hours times 3600 plus minutes and seconds, times 1000, plus the milliseconds, rebuilds the original millisecond count, so it cannot overflow and needs no cast. The formatter probably passes the hours through `appendZeroPadded`, so that function must take a `std::uint64_t`, in its declaration as well. Its `to_chars` buffer of 16 chars cannot hold every 64-bit value. I'll size it to 20, the digit count of the largest one, rather than to today's largest hour count, since the function accepts any 64-bit number. The fast path for values under 100 is unchanged. `addzeros` keeps its 32-bit parameter, which widens without loss. `kMillisecondsPerDay` looks unused here, and if so I'll drop it from the anonymous namespace.

Tests should replace the clamp expectation with exact cases. One case is just past 2^32 hours, which is 15461882265661001 ms and gives "4294967296:01:01.001". The other is the 64-bit maximum, which gives "5124095576030:25:51.615". In both cases `secondsValue` should equal the milliseconds divided by 1000.0.